The library reader source doesn't match the formatting the rest of the project is moving to. Several lines run past the column limit, the empty constructor is spread over four lines, and long throw statements and calls sit on one line. Everything should be formatted to the project's agreed style: a column limit of about 100, short empty bodies kept on one line, and long expressions wrapped at operators or before arguments. Behaviour must stay exactly the same. The point is that an automatic formatter run leaves the file alone and future reviews show only real changes.

The reader opens a voice library file, checks it, and builds a list of names. Each entry is the voice number right-justified to three places, a space, and the name read from the name table at NameTableOffset plus NameLength times the index. GetVoice slices VoiceDataLength bytes starting at VoiceDataOffset and wraps them in a custom dump through VoiceDump::BuildCustomDump. readFile reads in steps up to MaxReadLength and throws VentaroError with "Cannot open file" or "Cannot read file" messages. nameAt trims a field at its first zero byte. None of this logic needs to change. What needs fixing is the layout: the static_assert, the name-append line, both throw lines and the QByteArrayView construction in nameAt all run past the column limit that the other sources are now held to.

The same kind of reflow is happening in the translation service, the voice bank reader, the fuzz harness for this reader, and the main form, whose include lists are also being sorted alphabetically. So I apply the same rules here rather than hand-tune anything. Long binary expressions break before the operator with a continuation indent. A call whose arguments don't fit breaks between arguments, or right after the opening parenthesis when even the first argument won't fit. The empty constructor body collapses onto one line with its initializer, unlike the translation service constructor, whose empty body stays on its own lines.

I could leave the file alone, or wrap only the worst lines. But the formatter is meant to be the single source of truth. A file it would rewrite shows up as noise in every later change and fails any format check. Partial hand-wrapping would just be undone the next time it runs. So I take its output as a whole.

The edge cases are about not changing meaning. In the static_assert I move the break so the sum and the equality still group the same way: NameTableOffset plus the scaled name table is still compared against VoiceDataOffset. The string literals in the throws stay unchanged, so the error text users see is identical, including the "%1" and "%2" substitutions and the colon separator. The qsizetype and qMin casts stay where they are, so the overflow-aware size arithmetic is unaffected. Nothing in the include block of this file needs reordering.

Since behaviour is unchanged, the existing tests and the fuzz harness for this reader are the guard. They should still pass without edits beyond the fuzz harness's own reflow. That harness already pins down what matters: OpenLibrary succeeds exactly when the input has the signature and minimum length, and each voice's bytes land unchanged in the sealed custom dump. A formatter check over the whole tree would confirm the file is now stable under reformatting.